When a few peers ask for large folder listings and read them slowly, they fill the client's whole output allowance. A peer asking for a tiny folder then waits behind them. Small folder answers should get out promptly while big ones hold the total, and the slow readers should stay connected.

Today the ShareListProvider interface only gives the folder-contents message (code 37) itself, through GetFolderContentsMessage. The messenger can learn how big an answer will be only after it has taken the request and built the reply. By then a small answer is already queued behind the big ones that hold the output. To keep a reserve for small answers, the messenger has to know the size before it reads the request. So I'm adding a virtual size query on the provider, taking the user and folder, with 0 meaning no answer.

The default builds the message with request number 0 and measures it. Owners that know the size more cheaply can override it, as test fakes and benchmarks with multi-MiB folders will. Making it virtual with a default keeps existing implementers compiling. I move the strings into the call, so I need the utility header. The messenger side still needs a look, since it has to split the output total into a big part and a small reserve. A test should hold the total with slow readers and check that small answers still come quickly and nobody is closed.